Building whole files from family data is wasteful today. Every record is encoded into its own freshly allocated, zero-filled byte array. Every text field goes through a padded temporary string and then a second converted byte array before it is copied into place. Loading and writing code that wants to work on the stored bytes directly has no shared place to learn where each person field sits. I want records to be writable straight into a larger buffer, text fields written without temporaries, and person field positions usable outside the record code. The bytes produced must stay exactly the same.

Right now each record's `encode()` makes a `QByteArray` of `kSize` zero bytes, fills it field by field, and returns it. Callers that build a whole file have to append those arrays one by one. `putText` is the costly part: it pads or cuts the string with `FixedWidth` and converts that to a new `QByteArray` with `text::toCp1252`. Only then does it copy the result into the record. Two allocations per text field, and a person record has fifteen of them. On top of that, the `PersonOffset` enum sits in an anonymous namespace here. Code that wants to read a stored person's family name or death date from raw bytes has to repeat the numbers.

My plan is to split each `encode()` into two parts. `encodeTo(char*)` writes the record at a pointer the caller supplies. `encode()` stays as a thin wrapper that allocates `kSize` bytes and calls it. The loader can then size one buffer for all marriages and call `encodeTo` at each `(k - 1) * kSize` offset. A blank detail record can be encoded once and copied into every gap. I also considered keeping `encode()` and copying its result into the big buffer, but that keeps one allocation per record, which is the cost I want gone. I move the offsets into the header under their own namespace and bring them back here with a using-directive, so the put and get calls read the same as before.

For `putText`, I take at most `width` UTF-16 units of the string and convert them straight into the destination with the pointer form of `toCp1252`. Then I fill the rest of the field with spaces. Windows-1252 is one byte per character, so n units give n bytes. A string longer than the width is cut, a shorter one is padded, and an exact fit writes no padding. I still need to confirm this matches what `FixedWidth` did, including that it padded with blanks and counted in the same units.

The riskiest point is that `encode()` now allocates with `Qt::Uninitialized` and no longer starts from zeros. That is only correct if `encodeTo` writes every byte of `kSize` for each record type. Any offset range that no field covers would leak garbage into files. I need to check every record. For the person record, the spare word at `kPerSpare` has to be written. For the marriage record, the spare words end at 102, and I need to check that reaches `kSize`. The detail record's two fields span 0 to 212, and the note record's last word sits at 46. If any gap turns up, I either write it explicitly or keep zero-filling in that record.

Other code changes too. The writer starts pulling trimmed byte views out of stored records and passing them to `Writer::bytes`. A field that is all blanks gives an empty view, so `bytes` should return early when n ≤ 0 rather than call `memcpy` with a possibly null pointer. `Writer::cp1252` can use the same pointer conversion instead of its own per-character loop. Everything that named the old offsets or the decoded `Family` containers needs a look.

Tests should check several things. `encode()` and `encodeTo` must give identical bytes for every record type, with `encodeTo` run over a buffer prefilled with a non-zero pattern so any unwritten byte shows. `decode(encode(r))` must still round-trip. The text tests should cover a field shorter than, equal to and longer than its width, plus one with non-ASCII characters, and compare against bytes made the old way.